When the GIF or JPEG writer fails partway, for example on a full disk, it deletes whatever name it was writing to. If that name leads to a device, such as a link to /dev/full, the writer removes the link even though no half-written picture is left behind. A failed write should close the stream and remove only a partial regular file. It should leave a device, or the name that leads to one, in place. Both writers should behave the same way.

Today `Compress` tells two failures apart. `LibraryFailed` means the library gave up before the file was opened, and `WriteFailed` means it gave up after. On `WriteFailed`, or when the final `fclose` is refused, `JpegFile::WriteRgb` calls `DeleteFileA(path)` without regard to what the path is. `GifFile::WriteIndexed` does the same when `ferror` or `fclose` reports a failure. The existing fault test links the output name to /dev/full and expects the name to be gone afterwards. That amounts to deleting a link the user made, and maybe worse on other setups. The fault is that the writers decide to delete by path after closing the file, without knowing what they opened.

I'd rather put the close-and-maybe-remove step in one place both writers share. I'll have a `DiscardStream(file, path)` for the setjmp path and a `FinishStream(file, path)` for the normal end, which probably checks both the stream error and the close result. The helper can then check what the stream was before removing anything. With that in place, the caller no longer needs to know whether a file was opened, so the two JPEG failure kinds merge into one `Failed`. If the library fails before `OpenStream`, `file` is still null and nothing needs closing or removing. The late `fclose` that flushes the last buffered bytes still counts as a failure, and that now goes through `FinishStream`. `CannotOpen` keeps its status text.

The /dev/full test should now assert that saving fails and that, afterwards, `stat` on the path still succeeds and reports a character device. The full-file-system test should keep showing that a partial regular file is removed.